Creating a new design from the template browser has three problems. When it fails part-way, for example because the template package is missing or the design list cannot be written, it says nothing and leaves an empty design folder behind. It also accepts names too long for the design's files to exist on disk. These are counted in UTF-8 bytes, so a name of Chinese characters fails long before it looks long, and the failure only shows later at save or upload. Finally, pressing "创建设计" a second time can run the creation twice.

A failed creation should undo what it made and tell the user to try again. An over-long name should be refused at once with its own message. A repeated press should make and open the design only once, without any "already exists" complaint.

Today, when `createNew` arrives from the new-design movie and `g.templateNO` names a package that is not in the Template folder, the code still makes `MyDesign/Trip`. It then stops: no package is copied, `Design.Lst` is not written, `exitMode` stays "0" and no message appears. The current test `createDesignWithoutPackage` fixes exactly that behaviour, so the empty folder is expected. That is the wrong expectation. The user gets no feedback, and the leftover folder probably makes the next attempt with the same name look like a duplicate. I am replacing that test rather than keeping it.

I want a creation that fails part-way to remove what it made and show "新设计创建失败，请重试！" under the title "请输入一个名称". There are two failures I can provoke without touching the fakes. One is leaving out the template package. The other is putting a directory at `Design.Lst`, so writing the list fails after the folder and package already exist. In both cases I check the same things. MyDesign must be empty, with no entries at all, not just no files. `exitMode` must stay "0", and no workspace may be loaded. I considered leaving the folder and only adding a message, but a half-made design that nothing lists is worse than none.

The name length needs care. The longest name the design ever puts on disk is probably the upload package while it is being written, name plus ".TMP.part". A path component is limited to 255 bytes, and the suffix takes 9 of them, so the name may use 246 bytes. Counting QString length would let 84 Han characters through. That is only 84 characters but 252 bytes, and it would fail later in the upload, far from where the user typed it. So the check has to be in encoded bytes, done before anything is created. I would rather refuse than shorten the name silently, because the name is the user's choice.

The test rows sit on the boundary using "相", which is 3 bytes. The rows are 252 and 270 bytes, 247 bytes (one over), 246 bytes exactly, and 245 bytes made of a mix of Han and ASCII. For a refused name I check the message "新设计的名称太长，请输入一个较短的名称。", an empty MyDesign, no `Design.Lst`, `exitMode` "0", and that the new-design view is still shown. For an accepted name I check `g.designName` and the copied package. I also write an index and call `DesignPackage::buildDfile`, which proves the longest allowed name still saves without a message. That needs `DesignPackage.h` included in the test. I should also check that a `writeIndex` helper is available to this fixture.

Pressing the button twice has two timings. The second press can come while the first press's workspace is starting: I catch that with `eachYield` once `Forms::workspaceSlot()` reports loaded. Or it can come after the window has handed over. In both cases the second request has to be ignored rather than treated as a new creation. No message may appear. `Design.Lst` must hold the single line "Trip/A1B2\r\n", and MyDesign must contain only `Trip/Trip.DPT`. The `again` flag makes sure the re-entrant press really happened.

Some related changes to the save and upload tests, and to opening a design in another letter case, cover the workspace side. Here I only need the browser's creation path to undo failures, enforce the byte limit and ignore repeat presses.